Screenshot and UI tests that need a logged-on main window must each repeat the steps to reach one: show the window, fill both logon pages, connect, and dismiss the start dialog that appears after the first logon. The support helpers should offer this setup once, so that scene files spread across several sources can share it.

The test support header already declares helpers for single logon forms and, in LogOnBothSides, for the two-database dialog's pages, where Ok is left to the caller. It has no way to bring a whole TMainForm to the logged-on state. The screenshot program is being split so that other files register their own scenes, so that sequence cannot stay private to one file. I add a declaration beside LogOnBothSides with a forward declaration of TMainForm, which keeps the header light. The implementation includes the main form header and reuses LogOnBothSides, Click and WaitUntil.

There are edge cases. The window may already be logged on, for instance in a later scene of the same run. In that case the logon step is skipped. The start dialog shows only once per run, so after a short wait I close whatever modal widget is active, if there is one. Then I wait until no modal widget remains. A test should check that a second call on an already logged-on window does nothing harmful and leaves no modal open.